The UI test harness cannot simulate the backend going away and coming back. Tests can start the service and the app, but they cannot make the service refuse connections for a while and then return at the addresses the app has already saved. Because of that, we cannot test how the app behaves offline or how it recovers. Signing in is also repeated by hand in each test. I want the harness to take the service down and bring it back at the same addresses, and I want one call that signs in and waits for the home page.

Right now startService builds a TaviroService from options, opens it, seeds demo data and starts it. It then puts a ForwardingProxy in front of it, and that proxy maps the configured API and host bases onto the service's ports. The factory and startApp both ask m_proxy->serverPort() directly. The options are not stored, and neither are the ports the service actually bound. If I reset m_service and build a new one, it will probably get new ports. The proxy's port map would then be stale, and the app's saved addresses would lead nowhere.

So I keep a copy of the options in a new m_serviceOptions member, right after start. Into that copy I write back the real httpPort() and httpsPort(). A restart then binds the same ports, and the existing proxy mapping keeps working without being rebuilt. I also record the proxy port once in m_proxyPort. The factory and the proxy setup in startApp both read that value, so there is a single source for it. I leave the proxy running across the outage on purpose. Restarting it would change the port the app's network managers were told to use. Only the upstream disappears, which is what a real outage looks like from the app's side.

In setServiceReachable(false) I just reset the service. For true, it does nothing if a service already exists. Otherwise it builds a new TaviroService from m_serviceOptions, opens it and starts it, and I don't seed demo data a second time. If open fails, for example because the port is still held, I log a warning, drop the half-built service and return false so the test can fail clearly. Whether the database under the service keeps its data across the restart still needs a look at how the options point to storage.

The signIn helper waits for the "username" field and types the name and password. It then clicks "signIn" and waits for "homePage", returning false at either wait. Both new functions need declarations in the header, along with the new members and the serviceoptions include. A test should check that the app sees a failure while the service is down. It should also check that after the service is reachable again, requests through the same saved addresses succeed without restarting the app.